Starting a new game in the same run, after a game has been played through the hall, does not start clean. While the hall's welcome text shows, the items list can still hold the previous game's found entries and ticks. Scene objects can also keep what that game left on them: alpha, held or turned elements, position offset, mode, finish, queued tutorial steps, and whether their script has seen them shown. A new game, or another profile, should find every object exactly as a first start does: the inventory bar out of the hall and no tutorial step waiting.

The test covering this is disabled today. It only clicks the book, checks that the hall's list exists, selects chapter level 1 through `SelectChapterLevel`, and checks that the items list is empty once the welcome popup shows. That is too narrow. Clicking one item barely touches the objects. Checking only the list also says nothing about the rest of what a game leaves behind. The disabling probably reflects that even this narrow expectation does not hold yet.

On a new game, each object goes through `CObjectsBase::ReloadElementInfos`. That call clears messages, command lists and the record list, then drops the model, the script module and the surround sounds before re-reading element infos. Nothing there touches the object's own members. `m_wasShown`, `m_alpha`, `m_brightness`, `m_heldElement`, `m_turnedElement`, the position id and offset, `m_modeWord`, the chosen cursor, the finish waiter and finish state, and `m_tutoSteps` all survive into the new game. The stale `m_wasShown` matters most: the restarted script never receives "OnShow" again, so objects that react to being shown, such as the inventory bar, can keep the previous game's look.

I plan to put one protected reset on `CObjectsBase` that sets these members back to the values the world's load gives them, and to call it from `ReloadElementInfos` right after the record list is cleared. I considered resetting these fields from the chapter-selection path in the manager instead. That would spread knowledge of the base's members into another class. It would also miss other callers that already rely on `ReloadElementInfos` meaning "fresh". `ReloadElementInfosKeepState` stays untouched, since its name says its callers want the state kept. I will also note on the declaration that the reload leaves the object as the load made it.

The queued tutorial steps need care. Each step has to be freed through `FreeTutoStep` while it is removed from the list, so the file needs the `TutoStep` header. `m_tutoWalking` goes back to 0 as well. The tutorial manager itself is probably emptied already before objects reload, but that still needs a look. Subclasses with extra game state need their own override. The hint interface keeps an effect state, a progress value and a target. It should call the base's reload and then set itself idle, at zero progress, with no target. Other interface subclasses may hold similar state and are worth checking.

The test should compare the whole scene, not one list. I will snapshot every object once the first welcome popup shows. The snapshot records name, run state, whether it was seen, alpha, held and turned elements, offset, mode word, finished, whether tutorial steps are queued, and every element's flags. Then the test plays the hall properly. For each entry in `kHallItems` it clicks the item until it is flagged found, sending Escape whenever a popup or object popup is open, and then waits until the door's element becomes clickable. This touches far more state than the single book click.

After selecting chapter level 1 and waiting for the popup, the test checks four things. The items list must be empty or absent. The object found by name "inventory" must not be shown. The tutorial manager must report no step. The new snapshot must match the first one entry by entry, with equal sizes asserted first so that each mismatch points at one object's line.